A hosted web pane's embedded native window does not follow the pane when the pane or one of its containers moves, or when it is first shown. The web content stays at a stale spot inside the top-level window, overlapping other widgets or leaving a blank area. The embedded view should always sit exactly where its pane is.

HostedWebPane puts the external web view into m_slot, a widget that has its own QWindow. That child window is positioned relative to the slot's native parent widget, not the immediate Qt parent. Today the pane reacts to resizeEvent, and Qt probably keeps the slot's window geometry right in simple cases. But when an ancestor between the pane and the native parent moves (a splitter, a layout shifting siblings, a dock or tab appearing), the pane gets no event of its own and the native window keeps its old offset. The first show has the same problem when the layout settles.

My plan is to compute the slot's offset in the native parent with mapTo and set it on windowHandle() directly. I will also watch Move and Show on every widget from the pane up to, but not including, the native parent, because any of them can shift the offset. I install the filters in showEvent, not in the constructor, because the parent chain can change after reparenting. Removing the filter before installing it again keeps repeated shows from stacking duplicate filters. placeSlot must do nothing while there is no window handle or no native parent yet. A test should move an intermediate container and then check that the slot window's position equals the mapped offset, both after the first show and after reparenting.